Every Qt window in the UI keeps its own small helper that turns a string-table key into a QString. The alarm dialog, the port window, the panel and the list window each have one, and their signatures differ: one takes the app state, one takes a language number, one hard-codes language 0, and one wraps an already-looked-up std::string. The same conversion is written four ways. That makes the UI layer harder to read, and it makes any future change to how text is converted easy to apply in one place and miss in another. All of these windows should use one shared way to get localized Qt text.

Today this dialog defines a file-local function T that takes a Str key and the whole AppState. It reads state.settings.Language and passes the result of texts::Text through QString::fromStdString. It is used for the window title, the unit group box and its two radio buttons, the function group box, each row's checkbox and its High and Low captions, and the OK button. The other UI files have near copies of it. The port window's T takes an unsigned language. The list window's T always passes 0. The panel has a Q that only wraps std::string, with texts::Text called inline at each use.

The cause is that there is no shared helper at the boundary between the string table and Qt, so each file rolled its own. The work is already moving UI code onto a session layer. The panel now talks to a session::MeterSession instead of a driver, and startup runs its data check through the session. A Qt text helper in that session layer, taking a key and a language, fits that direction. It gives one place where the UTF-8 to QString conversion happens.

I'll pull in session/qt_text.h, add using session::QText, and delete T. Each call passes state_.settings.Language explicitly. I could keep a one-line local wrapper that takes the state, but that would bring back exactly the per-file variation I'm removing. Spelling out the language at each call site also makes clear which setting the text depends on. The longer calls push one line past the width, so the functionFrame construction gets split across two lines. Beyond that, the dialog's behaviour, object names and widget layout stay as they are.

The other windows change the same way. The port window calls QText with its lang. The panel drops Q in favour of QText, and also uses session::FromUtf8 for any raw strings it still has. The list window calls session::QText with only the key, which suggests the helper defaults the language to 0, matching the old hard-coded T. That default needs checking against the header so the list window's tooltips don't change language.

One edge case matters here. The old helper used QString::fromStdString, which decodes UTF-8. If QText decodes the same way, the translated strings render the same; the header still needs a look to confirm. The dialog reads Language only at construction, just as before. So a language change later still won't relabel an open dialog, and this change does not try to fix that.

A test should build the dialog for a non-default language. It should then check that the title, the two unit labels, the row checkboxes, the High and Low captions and the OK button match texts::Text for that language, converted from UTF-8. Looking the widgets up by object name, such as OptC, OptF and CmdOK, keeps the test stable. A similar check on the list window's tooltips for language 0 would pin down the default.